The forgot-password screen mishandles two failure cases. When the request to the server stalls past the client's time limit, the screen should stay put, show the unexpected-error alert and stop showing that it is busy. When there is no network connection, nothing should be sent and only the "No connection found, please try again later." message should appear. Today these cases can leave the user stuck or misinformed.

The existing test feeds the forgot-password request a series of non-confirming answers: a body without success, a 500 with an error message, and plain text. For each it checks that the alert text is right and that the screen stays on top. It never checks that the busy indicator clears, and it never covers a request that times out or a device with no connection. A stalled request probably leaves the spinner up, or reports nothing at all. With no reachability, the screen may still send the request, or stack a connection alert on top of a server error. I want the timeout to follow the same path as the other unexpected answers, with the busy state cleared on every failure path.

For the test, I add a stalled answer and set the TarnServerAPIs timeout to 300ms so the stall goes past the limit quickly. I also assert that busy() is false after each answer. Then I force reachability to None and submit again. The alert list must be exactly the connection message, the count of requests to /forgot_password must not change, the screen must stay on top, and busy() must be false.